Today jobgate-sign can only sign a listing of whole files, so clients have to fetch every changed file in full. Makers want signing to also produce compressed forms and patches from older releases, named in the listing and stored beside it. This lets clients fetch much less on each update.

At present RunSign hashes the product's files and writes a signed listing with one row per file, with the header words asked for, among them start=client and a client path. The header declares RunSign, taking a SignRequest, as the signing command. So the request is where the new wishes belong. It needs a PayloadRequest member, which covers whether to compress and which older releases to patch from. It also needs a payloadAddress string whose emptiness means "no payloads word". Adding a second command would duplicate the lock, serial and listing logic.

The order matters. Payloads are written into root/product.brenhold-payload/ before the listing exists, so everything the listing names is already on disk. Only once the new listing is in place may the store drop what it no longer names. Otherwise a client reading the old listing could find its patches gone. The product name check must also reject the new .brenhold-payload suffix. The command line needs repeatable --patches-from, --compress, --patch-limit and --payload-address. Tests should install a compressed release and then a patched one, and check that the files match their hashes.